The session and editor tab classes are being renamed so they lose the legacy "T" prefix: TSessionTab becomes SessionTab and TEditorTab becomes EditorTab. The tunnel-loss test still uses the old names and will stop compiling. It needs to build and run against the new names.

In aKilledSshdGivesAnErrorLineAndReopeningWorks the test takes the result of openConnection as a TSessionTab* and the result of main->activeEditorTab() as a TEditorTab*. The rename is happening across the codebase, and the other test files that go with it use SessionTab and EditorTab in the same places. Once the old names are gone, this file fails to compile. I could keep a typedef from the old names, but that would leave two names for one class. Using auto would hide the types the test relies on. So I am simply spelling out the new names.

Nothing about behaviour changes. The profile setup, the "select 1" run and the status checks stay as they are. I still need to look for other uses of the old names further down this file, such as the reopened tab. The test itself is the check: it has to compile and pass exactly as it did before.